When the Xray-style command line runs `run -test` on a well-formed configuration whose members have the wrong shape, such as `{"inbounds": 5}`, v2ray panics. Today that panic's exit code passes straight through. Xray reports such a file as an invalid configuration (exit 23), and callers expect that same verdict here.

Today `Run` treats `-test` as one more argument. It pushes "-test" onto the vector and goes on down the same path as a real run: the session's configuration gets the API inbound added by `WithApiInbound`, and the core is started on that copy. So whatever v2ray does with a bad file is what the caller sees. When v2ray meets a member of the wrong type it panics, and a Go program that panics exits with 2. That leaks out as 2, where Xray gives `kExitInvalidConfig` as it does for any configuration it cannot load, for example unknown.json, which already yields 23.

I'll split test mode off early. It runs as a child through `RunCapturingOutput` with "-test -config" on the user's file, bounded by `kOneShotBound`. Its output is forwarded with `WriteOut`, and an exit of 2 is mapped to `kExitInvalidConfig`. Every other code passes through unchanged, so success stays 0. Test mode no longer adds the API inbound to the copy it checks. The table test should add a misshapen.json containing `{"inbounds": 5}`, expecting 23 with the verdict printed.